The search-result grid in the book window keeps its default background when the reading colours are applied. The chapter grid, the footnote grid, the rich-text pane and the book tree all take the reading background. The search results should take it too, so the window looks consistent.

Today ApplyReadingColours builds the reading background from ReadingBackground. It walks a fixed list of widgets: redtLingXiu, sgrdMain, sgrdSeriP and trvBook. It skips any that are null and sets the Base colour of each one's palette to the reading colour. After that it reinstalls the drawn chapter menu and asks the two grids' viewports to repaint. sgrdSearchResult is simply missing from that list, so it keeps whatever palette it was created with. The cause is an omission, not a separate mechanism, so I'd rather extend the same list than write a second palette routine for the search grid.

Because the search grid is drawn like the other grids, a palette change alone probably won't show until its viewport repaints. So it also needs the same viewport()->update() call that sgrdMain and sgrdSeriP get. The loop's null check covers the palette step. The update call, though, assumes the grid exists when this runs, as the other two calls do, and that still needs a look. A test should change the reading colour and check that the search grid's Base colour matches, and that it repaints.